When subtitle files are added, whether chosen, dropped or found by scanning a folder, each path is classified by reading the file, and then read again when it goes into the subtitle database. That is wasted work, and the two readings could disagree. The database should accept the subtitle kinds the intake already determined for each path rather than examining the files again. Callers that have no kinds should still get each path classified once, so a missing or non-subtitle file stays out of the list.

Today the library's TxtAddProc takes only the paths plus the drop point and flags, so it probably classifies every file itself. The intake in the add plan has usually already done that to decide what the path is. MainAddProc scanning a folder in subtitle mode therefore reads each file once to pick it and again to file it. My plan is to give TxtAddProc a list of kinds that runs parallel to the paths. When the list is filled, each entry is trusted as given. When it is empty, the procedure falls back to classifying each path itself. I prefer this to keeping a separate classification cache, because the caller already holds the answer and can simply pass it along.

The edge cases come from trusting the caller. If a kind is supplied for a path that has since disappeared, the entry still goes in, because the kind is not checked again. That is deliberate, and the test should show it. With an empty kinds list, a missing file has to be classified as no subtitle and left out. Every call site of TxtAddProc needs updating. Those that have kinds pass them, and the rest pass an empty list. MainAddProc's folder path needs to forward the kinds its scan found. I still have to check how the add plan exposes those kinds, and whether the lists can differ in length.

The test writes a real SRT file and names a file that does not exist. It passes both with kindSubRipSubtitle and kindTimeSubtitle, expects two entries, and checks that the second entry's FullPath is the missing one. Next it calls with no kinds for the missing file. Then it adds the folder through MainAddProc with addModeSubtitles. After these steps the size must still be 2, probably because a.srt is already listed, and no folder file should go in twice.